Several test files build a CSVDocument from rows of field strings in their own way. One header has an inline helper for this, and two window fixtures repeat the same loop by hand. A single shared helper is wanted so that all these tests build their documents identically and any future fix only has to happen once.

Today this header, which supports the sort, filter and find tests, defines an inline documentWithFields. It turns each QStringList into a CSVRow via CSVRow::rowWithFields, appends it to a CSVRowArray, and calls CSVDocument::initWithRowsWithPresetError with a default CSVImportExportPreset and a null error pointer. The duplicate-rows command fixture and the document-window fixture repeat that exact sequence inline. Copying the helper into more headers would risk redefinition and drift, and having the window tests include this find-oriented header would drag in unrelated dependencies such as FindResultPresenter.

So I'm moving the helper into its own header under the Document test folder. This header includes it, so the sort/filter/find callers keep the same name and signature. The two fixtures drop their loops, call documentWithFields(fields), and keep the document in their existing member. The helper should stay inline with the same return type, std::unique_ptr<CSVDocument>, so document.get() still works in the fixtures. Behaviour should not change, so the existing tests that use these fixtures are enough to confirm it: they should compile and pass unchanged, including the case of an empty rows list.